The curve-decoding tests do not follow the layout used in the rest of the project. Braces for functions and tests sit on their own line, the sample byte table is split by hand, and the closing namespace comment has single spacing. Other test files and the shared header have the same drift. The file should match the project's formatting rules exactly, so a formatter run or format check leaves it unchanged and real edits are not mixed with whitespace noise. Test behaviour and coverage must stay exactly the same.

Right now the file uses Allman-style braces: `transducer`, `values` and every `TEST` body open on the line after the signature. The trailing `} // namespace` has one space before the comment. The expected wire bytes in `SamplesReorderIntoCurrentsThenVoltages` are split across two lines, six 16-bit words each, so the first sample's bytes sit above the second's. None of this affects what the tests check. It only differs from what the project's formatter would produce.

The cause is style drift rather than a bug. The project's formatter settings probably want attached braces, two spaces before trailing comments, and a line limit wide enough to pack short initializer lists onto one line. The neighbouring identity and line tests, and the comment alignment in the `SensorType` header, drift the same way. That points to one formatting pass across the tree rather than a single file hand-written differently. So I apply the formatter's output here as it stands, and I make no hand-picked exceptions.

I considered keeping the two-row byte table by fencing it with formatter-off markers, because the split makes the two samples easy to see. I decided against it. The comment above the test already gives the wire order UA IA UB IB UC IC, and `expected` lists the decoded samples in order, so a reader can still follow the bytes. Exceptions like that tend to spread and weaken the check. A trailing comma is already in the list. It is worth keeping in mind that this nudges the formatter's packing, but I leave the list however the formatter settles it.

The edge case to watch is that nothing semantic moves. Every literal in the byte table has to stay in the same order. `values` must still copy the packed fields into an array rather than binding references to them. The `EXPECT_FLOAT_EQ` and `EXPECT_EQ` expressions and the `memcmp` check on `crash[2]` must be untouched. The anonymous namespace must still wrap the helpers and tests. The other test files and the header get the same treatment. In the header, I need to check that only the spaces before the struct field comments change and that no field type or order shifts, because the struct layout matters to the decoders.

For testing, no new test is needed, since behaviour is meant to stay the same. The existing suite should compile and pass exactly as before. A formatter check over this file and the others in the pass should report no differences. That check is what pins the outcome down, so a later change that drifts the style again is caught.